When I apply the icons to an app's project, the confirmation only lists the files it would change. It tells me nothing about whether the project is in good shape now, or whether it will be after the apply: missing or mis-sized icons, broken references, and so on. I want the apply question to report what the package check finds in the project as it stands and as the apply would leave it. A short summary should go in the question itself and the full findings under Show Details. Then I can tell before saying yes whether the apply fixes problems, leaves them, or adds new ones.

Today on_actionApplyToAppProject_triggered plans the update off the UI thread with runAside. It builds a Packages::AppPlan from the design, folder and remembered options, and prepends the lock's recovered note. The result then goes to askToApply. That function asks the question through Dialogs::question, with changeLines(plan.changes) as the details. Nothing in that path runs the package check against the app's folder, so the user decides blind about the project's health.

The check module already works from a context that can read the folder as it stands. It is also being taught to lay an apply plan's changes over the files without writing anything. That gives me two entry points: checkApp(folder) for the project now, and checkPlanned(plan) for the project after. Both read files and decode images, so they belong in the background lambda next to planAppUpdate, not on the UI thread. I hold the result in a shared pointer, just as the plan is held, and pass it through to askToApply. I only run the check when the plan is not refused and found something. A refused or empty plan gets no question anyway, so checking then would be wasted work.

The result is a pair of finding lists: before and after. I give it a name, Findings, in the class header so the askToApply signature can use it, and askToApply gains the parameter. I considered folding the findings into the AppPlan itself. But the plan is a packages-level value used elsewhere, and the check is a separate concern, so keeping them apart keeps the plan unchanged.

I put the formatting in two small helpers in an anonymous namespace. checkedBefore appends a sentence naming Check::summary of both lists to the question. It returns an empty string when both lists are empty, so a clean project reads exactly as it does today. findingDetails adds a titled block of Check::findingLines for each non-empty list after the change lines. An empty "after" list still shows in the summary sentence when "before" had findings, which is the useful case: the apply fixes everything. The "icons alone" re-plan on No with launch screens is left alone. It re-plans rather than re-asking, so it needs no findings.

A test should pin down three things. First, with a clean project the question and details match the old text. Second, with a project missing an icon the apply would add, the question names a finding before and none after. Third, the details carry both titled blocks only when their list is non-empty. It is also worth checking that a refused plan never runs the check.